Extraction gives each save thread its own writer, and the walk uses one more for streamed entries. Each of these holds its own open folders, so a folder swapped out for a link mid-run may be handled differently depending on which writer hits it. The saving side should share the walk's single writer so all files land consistently. Threads should not each hold separate folder descriptors.

Today SavePool takes the root path and builds one BeneathWriter per worker, kept in Writer::output as a unique_ptr. Per the header comment, that writer keeps its last file's folders open. Meanwhile ExtractEntry hands a separate BeneathWriter, named streamed, to StreamEntry and to the folder, link and hard-link paths. The writer documentation says a folder replaced by something else keeps receiving files only while the writer holds it, and advises one writer per operation. With several writers, each holds its own idea of a folder, and each costs its own descriptors.

The writer now keeps the folders it meets open, a few hundred at most, and accepts calls from several threads at once. So I want SavePool to take a reference to the walk's writer, store it as output_, and call output_.Save from Write. The walk's writer must outlive the pool. pool_ stays the last member, so worker threads end before the reference and the rest are destroyed. Each Writer slot keeps only its busy/path/bytes bookkeeping, and <memory> is no longer needed. The caller constructing SavePool probably needs updating to pass its writer, and I'm renaming streamed to writer in ExtractEntry. Tests should pin down that a held folder moved away and replaced by a link still receives files, and that a low descriptor limit loses no file.